Some test files guard an assertion with a one-line `if` and no braces. Because the assertion macros expand into their own conditional code, this form can draw ambiguous-else warnings and reads poorly. These guarded checks should be braced so the tests build cleanly with warnings on.

In `TheOutlineShowsWhileTheButtonIsHeld`, the inverted-band check runs only when `UnderRealX()` is true, written as a bare `if` followed directly by `EXPECT_GT(...) << "..."`. The `EXPECT_*` macros probably expand to an if/else of their own, with the message streamed into the failing branch. Putting one after an unbraced `if` can make compilers warn about an ambiguous `else`. Even when the macro guards against that, a reader cannot tell at a glance which branch the streamed message belongs to. The grid inherited-form test has the same pattern around `EXPECT_TRUE(columns->value.collectionItems.empty())`.

I will wrap each guarded assertion in braces rather than turn the condition into a ternary or an early `GTEST_SKIP`. A skip would stop the later checks on the pointer, the floating state and the erased overlays, which must still run under any display. Behaviour stays the same: the assertion still runs only when its guard holds. Other tests may use the same pattern, so a search for them is still needed. The check is a clean build with warnings enabled, with these tests passing as before.